In the disassembler, the label and table keys on the listing, F6 for a destination label and F7 for a source table, do not yet give a working editor. Probably nothing happens when they are pressed.

They should open real editors:
- F6 on an indirect pointer operand should propose a name for the pointer's second byte, linked to the first byte.
- F6 on an immediate operand should let the user tie the value to a reference address as a partial label.
- F7 on a code row should propose a table that starts there.

Without these, users cannot give meaningful names to pointers, immediates or data while they work.

Today the session tests drive the program through scripted keys and then check text snapshots, for example that F1 opens the help file. There is no coverage of the label and table keys. The session has editing hooks (`set_source_label`, `set_dest_label`, `set_source_table`, `set_dest_table`), and run_module probably leaves them unset, so the keys have no effect. I will implement the dialogs in the disassembler UI code, behind `set_label_at_row` and `set_table_at_row`, and assign the hooks in run_module. That keeps the session layer free of window code, which seems better than having it open dialogs itself.

The pointer case needs the most care. On `lda ($fb),y` the useful label is the one for `$fc`, the pointer's high byte, linked back to `$fb`. So `set_label` takes a pointer hint, edits address+1, and fills the link field with the original address. Both addresses are zero page, so they should show as two hex digits (`Addr:$fc`, `Addr:$fb`) and not four. When no entry exists yet, the name comes from `make_label_name`, which should give `zp_fc`. If an entry already exists, its name and zero-page flag are used, and an existing link is shown through its master entry.

The immediate case goes to a separate partial-label editor, `set_partial_label`. It takes the source address and the byte value. The dialog should show `Addr:$0801` and `Value:$05`, with Low selected by default. The user then types a reference address. If that address has no label yet, one should be generated so the operand can render as `#<lbl_0805`.

F7 calls `set_table`. On a code row it should propose a table starting at that row, titled " Add New Table ", with `.byte` selected and a `tabl0801` style name. Confirming should turn that row into data. The following instruction must still disassemble normally, because a table that eats the next instruction would be a serious regression.

The tests will use small hand-made PRG files loaded at `$0801`. Each runs a key sequence and then moves down to the first instruction row. Each test then snapshots the dialog, confirms it, and snapshots the listing, then leaves with Esc and N.

The tests to write:
- **Pointer.** The program is `lda ($fb),y; sta $fc; rts`. The dialog title, "Slave address (1 link)", both addresses and `zp_fc` must appear. After Ok, the listing must read `lda (zp_fb),y` and `sta zp_fb+1`, which shows that the linked byte is expressed from its master.
- **Immediate.** The program is `lda #$05; ldx #$01; rts`. The test tabs to the reference field and types `0805`, which is the address of `rts`. The listing must then contain both `lda #<lbl_0805` and `lbl_0805 rts`.
- **Table.** It checks the dialog defaults. Then, after the test tabs twice, types a value and confirms, it checks `tabl0801 .byte` and that `ldx #$01` survives.

Each failure message prints the relevant snapshot, so a broken layout can be diagnosed from the output alone.